Tests cannot stop the running program at the moment after it has laid out its folder tree, so they cannot swap an entry for a link or hard link at that point and check what happens next. I want a test-only way to hold the program there, signal that it has arrived, and let it continue when told. It must never hang, and ordinary runs must not change.

This file already holds seams, such as MessageBoxSeam and ProcessExitSeam, that tests replace in-process. Here the test drives the real process from outside, so a function pointer is no use. An environment variable that only a harness sets is the handle instead. When the variable is present and its value fits in MAX_PATH, I create the named marker file so the harness knows the point is reached. Then I poll every 50 ms for a sibling file with ".go" appended, and resume when it appears or when kAfterTreePauseMs runs out. The unsigned GetTickCount subtraction stays correct across wraparound. If the variable is unset, too long, or the marker cannot be created, I return at once, so normal runs never wait.

Where the pause is called after the tree step still needs a look. It pairs with the no-follow deletion and the hard-link-aware attribute clearing in the file operations. A test should set the variable and wait for the marker. It should then replace a read-only file with a hard link or a link and create the ".go" file. Finally it should check that the other name keeps its attributes and that nothing behind a link is deleted. A separate check should confirm that without the variable no marker appears and no pause happens.